The simulated board can only act as a boot monitor, either programming flash or taking SRAM uploads. A real board, once flashed and reset, runs its own program and talks on the serial port. The host's serial monitor and its return to the boot monitor therefore cannot be exercised against the simulator. The simulator should be able to run a simple program of its own: a banner, periodic output or a flood, and echoing. It should run either from the start or after a flash programming and a pause, and it should be sent back to its boot monitor by the host's synchronisation byte with flash kept. Opening the port should reset the running program the way a USB adapter does. SRAM uploads should also respect the line rate.

Today TBoardSim::Run loops forever over the monitor. It reads bytes, lets Monitor tick and answer, and hands new frames to the observer. Outside the short watch window after an answer it waits 20 ms per pass. Nothing models the board leaving its monitor. The program's own behaviour probably lives in a separate TBoardProgram built from a TProgramConfig, so here I only need to own one and decide per pass who gets the bytes. I'll add SetProgram(config, runNow, runAfterMs) to be called before Start, and a ProgramRunning query backed by an atomic, since the CLI thread may read it. A ProgramStep hook right after each pass's read returns true when the program consumed the bytes. That way the monitor path stays untouched when no program is set.

The program has to start after flashing. I'll track a FlashChanged flag on the board's thread, set when a freshly logged frame is Data or Erase. I'll also track QuietSinceMs, the time of the last byte received, and start the program once RunAfterMs of quiet has passed since the change. The reset on open needs a way to see the host opening the slave side. On Linux an inotify IN_OPEN watch on the slave path works, set up in Start only when a program exists and closed in Stop. The restart is delayed by a fixed ResetMs of 300 ms, so the host has emptied its input before the banner arrives. HostOpened is still drained while the monitor runs, because opening resets only a board that runs its program. A stale open event must not trigger a later reset. A flooding program must not sleep 20 ms, so the wait drops to 0 in that case. With the line-rate model, SRAM data must be paced through PaceSram using SramReadyUs.

Tests should pin these down: the sync byte returns the board to the monitor with flash intact; no run happens before the quiet period ends; the run happens after it; and an open while in the monitor causes no later spurious reset.